When the checker looks for a file the game must read, such as an event file named in a script or a fixed file like the map image, and finds a folder, a named pipe or some other non-file at that path, it currently says the file does not exist. That is misleading, because the author can see something sitting at that path. The checker should instead say what it found, for example "a folder" or "a named pipe", and state that the game cannot read it. The severity each case already has for a missing file should stay the same.

Today `lookUp` first tries the exact path with `isRegularFile`. If that fails, it resolves the game path case-insensitively through `paths_.resolve` and checks `isRegularFile` again. When the second check fails, it returns `Lookup::Missing`. `isRegularFile` is false both for nothing at all and for a directory, FIFO, device or socket, so all of these collapse into "does not exist". The callers `namedFile` and `fixedFile` then report a missing file. The underlying cause is that one boolean is answering two different questions.

I'll add a fourth outcome, `NotAFile`, to the `Lookup` enum. A small helper will call `std::filesystem::status` with an error_code and turn the file type into a phrase: "a folder", "a named pipe", "a device" for character and block devices, "a socket", and a catch-all, "something other than a file". It returns an empty string for regular, not_found and none, so an empty result still means missing. Because `status` follows symlinks, a link is described by what it points to, and a dangling link comes out as not_found, which stays Missing.

I'm only changing the branch after `resolve`. An exact-path folder falls through to that branch anyway, since resolving probably lands on the same entry. The alternative would be to have `isRegularFile` return richer information, but it is used elsewhere as a plain predicate, so a separate describer keeps those callers untouched.

Both callers need a new case. `namedFile` complains, "the <what> "<name>" is a folder, not a plain file the game can read". `fixedFile` reports at the same severity it uses for missing (`missing`), with "found … not a plain file the game can read" followed by the same consequence suffix. Keeping that shared tail in one helper keeps the two messages consistent. The text is built from `paths_.resolve(gamePath)` again, which is cheap enough here.

The test should replace an event file with a directory and the map image with a FIFO made by `mkfifo`. It should then pin the exact output: an error at the script line for the folder, and a warning at line 0 for the pipe that includes the "city rectangles cannot be checked" consequence. Opening the FIFO for reading would hang, so the test also shows that we never try to read it.